The click output's sound-thread code and the run it drives pass times around as bare 64-bit nanosecond counts and plain `std::chrono::nanoseconds`. Two clocks are involved: the machine's steady clock, and the beat time the window hands over. Both look the same in the code, and stream rates are bare integers. Nothing stops someone from mixing a monotonic instant with a beat time, or a duration with an instant, and such slips compile silently. That makes a timing bug easy to write and hard to spot. The wanted result is for each kind of time and rate to carry its meaning in its type, with identical behaviour.

Today this file keeps its own `monotonicNs()` helper. It reads `steady_clock` and returns a raw `int64_t`. That raw number goes everywhere: into `request.handedNs`, into every `run.play`, `run.stop`, `corkDue`, `replyDue`, `streamReady` and `timing` call, into `settle()` and `publish()`, and into `armAt`, which divides it by 1000 for libpulse's rttime. `request.due` is a `nanoseconds` whose epoch is the window's beat clock. Nothing in the types keeps that apart from the monotonic numbers. In `publish` the code works out `reading.time.count() - now`, which subtracts a steady-clock count from a beat-clock count. That is correct on purpose, but nothing in the code says so.

The root problem is that the whole click-run layer speaks in untyped numbers. `ClickRun`, `OutputRequest` and `StreamTiming` are being moved over to a monotonic time point type, a beat time type and a frame-rate type. This file has to follow. I drop the local `monotonicNs()` and call the shared `monotonicNow()`, which probably returns a `MonotonicTime`. I also rename `handedNs` to `handed`, because the field now carries a typed instant and the suffix is redundant.

I could wrap everything in this file, including the atomics. I don't. `heldNs`, `clockOriginNs` and `startDueNs` are `std::atomic<int64_t>` shared with the window's thread. Atomic time points are awkward and gain little here. So the conversion to raw counts happens exactly at those boundaries, through `time_since_epoch().count()`. `clockOriginNs` holds the offset between beat time and monotonic time. I say in a comment that it is a plain number and not a time, because neither typed clock can hold a difference between two different clocks. `playbackTime()` adds that origin to the monotonic count to get back a beat-time `nanoseconds`, which is what the public API still returns. The public `play` and `stop` keep taking `nanoseconds` and wrap them in `BeatTime(...)` at the edge.

`armAt` now takes `std::optional<MonotonicTime>`. It still clamps negative values to zero and divides by 1000. I comment that libpulse's rtclock is the monotonic clock in microseconds, because that is the one place where our typed instant has to become a `pa_usec_t`. Holding the integer-division and the clamp exactly as they are keeps timer arming the same. In `workOffHere` the `compare_exchange_strong` against `startDueNs` must compare the same raw count as before, so `due` is taken as `request->due.time_since_epoch().count()`. `attach` gets `FrameRate(rate)` instead of the bare `uint32_t`.

The other changes that come with this are in `ClickRun`, where `attach`, `streamReady`, `timing`, `play` and `stop` take the new types and members drop their `Ns` suffixes. `Reading::time` becomes a `BeatTime`. `StreamTiming` fields become `at`, `sinkLatency` and `configuredLatency`. The `Frames` alias moves out of `ClickStream` and `ClickRun`. The ring's `needsWake` and `foreseeNextBeat` signatures probably also need to accept the typed values; I still need to check them.

The tests should pin down that behaviour is unchanged. The fake stream now reports `MonotonicTime` replies and typed latencies, for both a PulseAudio-like and a PipeWire-like server. The existing expectations should keep passing with the times expressed from a `kEpoch` and with `kMs` as a duration: where clicks land, the held and running readings, and the cork and reply timing. A further check worth having is that `playbackTime()` round-trips. A Running reading published at some `now` should yield the same beat time when read back at that same `now`.